The save-image fuzz target decodes arbitrary bytes, checks each slot and round-trips the image, but it never runs the level chaining that reads and records a slot's highest level. A crafted save whose text fields fill their whole width could then be read past its bounds without the fuzzer catching it. The fuzzer should exercise that path for every slot.

Today the fuzz target refuses short and long inputs and reads the right-sized ones into the slots. It checks every slot, reads its text fields and indexed values, then writes the image back and aborts if the bytes differ. That covers decoding only. The level scripts also call chainToLevel and chainToRhythmLevel, which read the active slot's highest-level field and record a new one. A field with no NUL inside its width is exactly what a fuzzer produces, so those reads are worth reaching. The risk is probably a read up to a NUL that runs past the slot.

After the round-trip check, I loop over kSaveSlots. For each slot I make it active with CSaveGame::setActiveSlot and chain to a plain level. Because that chain records its level in the slot, I call readSaveImage again with the fuzzer's bytes so the rhythm chain also sees the file's own field, then call chainToRhythmLevel. At the end I reset the active slot to 0 so one run leaves nothing behind for the next. This needs game_globals.h. Alongside the fuzzer, a gtest fills the last slot's text fields and everything after them with 'E' and repairs the checksum. It runs both chains in a child process, since a read past the slots crashes the sanitizer, and expects the recorded level and gLevelToLoad.